When Date Down changes on a brew whose Date Bottled is set, pressing OK should show an "Auto update..." notice, with the information icon, saying the fermentation period and 'Down + # Days' will now be updated to N days. The period calculation cannot supply that N today. The stored byte is clamped to 0–255, and the real day count appears only inside the display text.

CalcFermentationPeriod returns `period`, which is clamped into one byte, plus `clamped` and a "Down + N days" string. When the period is overridden, it uses the typed period instead. The true difference between the dates survives only in `text`. If the message read `period`, a 300-day gap would show as 255 and a negative gap as 0. Parsing the number back out of `text` would be fragile. So I'll add an int `days` to FermentationPeriod. It holds the unclamped difference, the typed period when overridden, and 0 when a date is missing and the calculation is not overridden. A free function, fermentationUpdateMessage, will then build the Message from that field. This keeps the wording testable apart from the form.

Overridden with a date missing still gives `days` equal to the typed value while `text` stays empty. The existing case table needs a `days` column covering 256, 300 and -3 as well as the missing-date rows. One test should compare the whole Message for a nine-day gap, including title, icon and the "|" breaks. The form's OK handler probably still needs wiring to show the message.